Grid cells cannot yet show the error ranges that the cell checker finds, because cells carry no graphics. Until they do, the cell text painting code should record where those marked characters will be underlined, so the work lands in the right spot later.

In DrawCellText I build the flags from DT_EXPANDTABS, DT_NOPREFIX, the wrap flag and the horizontal and vertical alignment flags. I copy r into drawn and call DrawText with that. After that, if sortHere is set, I place the sort marker from the measured text width, capped at ARect.Width() - 16. The cell checker's error ranges have nowhere to go in this routine, because a cell has no graphic attached to it yet. Writing the underlining now would mean inventing a cell-graphic model just to feed it, which is out of scope.

So for now I only leave a FIXME at the point right after DrawText and before the sort marker. That is where the text layout for this cell (text, r, flags) is settled. It is the natural place to underline the marked characters with DrawErrorLines, although that helper's signature still needs a look. Rendering does not change, so no new test is needed. The existing grid tests should keep passing as they are, apart from the footer test, which is being adjusted elsewhere.